MachRetriever::predictBuckets scores every input row in one forward pass. A large query set can build a model output far beyond what the model should hold at once. Bucket prediction should handle large inputs in bounded pieces and return exactly the same per-row results, in order.

Today predictBuckets returns early on zero rows. Otherwise it runs scoreTexts over the whole ColumnMap with a fresh State and hands the single output to topBucketRows. search, rank, the QVM classifiers and the ensemble paths are all moving to sliced scoring, and predictBuckets is the only remaining whole-batch call. I want it to follow the same pattern. I use concatSlices with the retriever's rowsPerSlice() and score rowRange(columns, begin, end) for each slice, so every output stays within the model's slice budget. Writing a separate chunking loop here would just drift from the other call sites.

The explicit empty check goes away. That relies on concatSlices giving an empty result for zero rows, which I should confirm in row_slices.hpp. The fresh State is shared across slices, so I should check that scoreTexts does not carry anything between calls. rowRange returns the columns unchanged when one slice covers them all. A test should compare results for an input larger than one slice against row-by-row results, check that the order is kept, and cover empty input and k/force_non_empty.